The clock's needles have jagged, stair-stepped edges. Where blits ignore rotation, needles are turned by hand with one nearest-neighbour sample per pixel and a hard mask. Where the platform's rotating blits are trusted, the result is no smoother. The face should show needles with smoothed edges on every platform, drawn the same way everywhere. There should be no start-up probe deciding which of two drawing paths to take. Repaints where the needles have not moved must stay cheap.

Today `RotateNeedle` walks the box and maps each pixel's centre back into needle space through the inverse of the transform. It copies the one needle pixel and mask value found there, or black with a white mask outside the needle, for an AND-then-OR draw. Every pixel is therefore fully needle or fully face, which is where the jaggies come from. `DrawingsAgree` exists only to back the start-up probe that decides whether rotating blits draw the same thing, and so which path to use.

I want one path. The new function samples each pixel 8 × 8 times. Samples outside the needle, or where the mask is pure white (its low 24 bits all set), count as nothing. The pixel's alpha is hits × 255 over 64, rounded, and its colour channels are summed over hits and divided by all 64. That gives premultiplied 0xAARRGGBB, so a companion that lays the turned box over the face is just colour plus face × (1 − share). Keeping it premultiplied avoids a divide per pixel at draw time. I precompute the inverse matrix once. A zero determinant gets an inverse of zero and the sampling loop is skipped, so every pixel comes out 0. Rotating blits cannot do this kind of coverage, so the probe, `blitsRotate` and the agreement test go. `ReleaseHandTurnedNeedles` becomes `ReleaseTurnedNeedles`, since every needle is now turned this way.

Sixty-four samples per pixel cost more, so a turned needle should be kept and redone only when its angle changes, which is roughly once a minute. The benchmark should time both the steady repaint and one where the minute needle moves on each paint. Tests should pin down that full coverage gives the needle's colour at 255, no coverage gives 0, and a flat transform yields all zeros.